Error replies from the service's HTTP API echo client-supplied text verbatim. This covers unknown /api paths, unknown page paths and unknown dictionary names. A very long or control-character-laden path or name is copied straight into the 404 message. Echoed client text should be kept short and readable, and dictionary names should be quoted unambiguously.

Today ServiceApi::Handle builds "no such endpoint: " plus request.path, and ServiceApi::Page builds "no such page: " plus request.path. ServiceApi::Dispatch builds "no dictionary named '" + name + "'". Each concatenates raw request data into the error body. The path can be arbitrarily long or contain odd bytes, so the reply can balloon or carry unprintable characters. The hand-rolled single quotes around the name also become ambiguous when the name itself contains a quote.

I want one shared place that turns untrusted client text into something fit for a message. Sprinkling ad hoc truncation at each call site would drift apart over time. So I'll put two helpers in a text/HostText header: one that shortens and cleans text, for the paths, and one that also quotes it, for the dictionary name. Then I'll use them in all three spots, which means including that header here. The quoting helper replaces the literal apostrophes so that escaping stays consistent. Other endpoints, probably including the ones in DictionaryEndpoints, may echo names too and still need a look. Tests should cover an overlong path, a path with control bytes, a name containing a quote, and an ordinary short name, which should read as before apart from its quoting.